The scripted session that drives the trainer from a command stream records no ended runs. Only the windowed trainer keeps the skill record. A scripted session should be able to write its ended runs into a record file that the caller chooses, so the record can be produced and checked without the GUI.

Right now RunSession builds a CSession from the history folder, settings path, output stream and image writer, then feeds it the input. Nothing in it gives the window's skill control a record, so when a run ends in a session, no record is written. The dialog is now to point CSkillControl at a file through SetRecordFile, which opens the record for each run. I'll give RunSession an extra recordPath argument. I'll also add a small CSession::RecordInto that hands SetRecordFile a lambda returning that fixed path. It only needs a fixed path, not one derived from the history folder as in the dialog, because the caller picks it. An empty path means no record, so existing callers keep today's behaviour once they pass an empty string.

The declaration of RunSession and every caller need the new parameter. I should check whether a default value is worth giving. A test should run a session into a temporary record file, end a run, and check that the run lands in the file. It should also check that an empty path leaves no record set.